Today the page fetcher can only load one page at a time. Each fetch blocks in a nested event loop until the page ends, so nothing else can be fetched while one is waiting. We want to be able to fetch several pages at the same time in one thread. Each should end with exactly what the fetcher leaves for that page: the same lines, truncation at the size cap, status code and failure. A bad address should fail at once.

TDatamoduleload::Charge fetches a page through a synchronous HttpClient::Get, with a request, a size cap and a watchdog. It leaves the lines and the truncation flag in the engine, keeps the status for its StatusCode(), and raises HttpError on failure. The client is gaining StartGet, which returns at once and reports the end to a Completion handler. That makes concurrent fetches possible, but only if something owns a client, a watchdog timer and a line sink per page. The engine holds a single set of document lines, so each fetch needs its own results. I'll add a QObject, TPageDownload, that owns an HttpClient, a QTimer watchdog, a LinesSink and a character count. When done it exposes Lines, Truncated, Status and Failure, holding the HttpError rather than throwing it. This mirrors Charge without reusing the fetcher's engine-bound state, which could not serve two pages at once.

The edge cases are these. StartGet throws on an invalid address, so Start has to catch that, set done_ and the failure, and not call done; callers check Done() on return. The watchdog and Abort both end the fetch the same way, through client_.Abort, and the asynchronous end arrives later from the event loop. Done must fire exactly once. The test should fetch every kind of ending both ways with a short watchdog and compare lines, cut, status and failure text. It should also check that an invalid address ends immediately with status 0 and a failure set.